The main window class has grown into a catch-all: opening panels, clearing panel state, exporting headers, saving and loading projects, the working directory, script runs and old-header import all hang directly off it. That surface is now being split into separate pieces that each own one job, and the window no longer answers these calls itself. This benchmark harness still drives the window the old way and so stops building. It needs to keep timing and measuring exactly the same steps through the new structure, so its numbers stay comparable to earlier runs.

This harness times a fixed set of operations against a real MainWindow. It opens a panel file and calls initLoadedConfiguration(true), clears the panel state in tearDown before deleting the central widget, exports header files, saves the project file to a path, and loads that project back. It does this in showPanel, measure, measureMemory, and the spread loop in main. Each step is a direct member call on the window, so once the window hands these jobs to separate objects, every one of those calls breaks.

The new layout puts panel opening, initialisation and clearing behind panelOpen(). Header export, project save and project load sit behind project(). The other files that move with this show the same split, with settingsStore(), scriptRunner() and migration() as well. So I reroute each call through the matching accessor and keep the arguments as they are: open(panelPath), initLoadedConfiguration(true), exportHeaderFiles(true), saveProjectFile(projectPath, false), load(projectPath). I could add thin forwarding methods on MainWindow to leave the harness untouched. That would rebuild the catch-all surface the split is meant to remove, and the tests and the other benchmark already call through the accessors, so I follow them.

The timing windows must stay where they are. In measure, readMs is taken right after open and openMs after initLoadedConfiguration. Save and export are timed on their own, and load is timed after a tearDown. Only the path to each call changes. The order of calls, settleEvents and runUntilIdle stay the same. The early returns also stay: false from showPanel, measure and the memory lambda, and 3 from main when an open fails. I assume the accessors return references to objects the window owns for its whole life, so calling them inside the timed region adds nothing worth measuring. That is worth a quick look at their definitions. deletePanelWidget still takes window.centralWidget(), which remains on the window.

There is no separate test for this harness. What pins it down is that it builds against the split window and runs through open, export, save and load without hitting the failure returns. The test suites that now go through panelOpen() and project() for the same operations cover the behaviour. If benchmark output is compared over time, the reported fields should keep the same meaning.